Reading a large resource or job result into memory can run out of memory. When that happens, retrieveResource and similar calls let the allocation exception escape instead of returning an error. Callers should get an OUT_OF_MEMORY error and never a thrown exception, so the session stays usable.

Today retrieveResource resolves the "/get" path and appends the resource to output in pieces. An allocation failure while growing the vector, or while decoding a piece, probably shows up as std::bad_alloc. Nothing in this function catches it, so the exception reaches the caller even though the API reports failures as ErrorObject. The fix I want is for every public entry point that reads data into memory to turn bad_alloc into OUT_OF_MEMORY. Putting try/catch blocks throughout the piece loop would be messy and easy to get wrong. Instead I'll rename the current body to retrieveResourcePieces, make it private, and have retrieveResource call it through outOfMemoryAsError.

The same wrapper goes onto getJobResultData, retrieveFullResource and the MEV and OXML importers, and downloadResourceToFile gets a bad_alloc catch. The header comment has to state the no-throw contract. If memory runs out partway, output may already hold some pieces. I won't promise that it is unchanged; that should probably be documented or checked. A test should force an allocation failure during retrieval and check that the call returns OUT_OF_MEMORY and throws nothing.